Converting a calendar to jCal fails on nested components. If a text nests components more than a fixed depth deep (for example many nested X- components inside a VCALENDAR), the writer gives up with an out-of-memory error, even though memory is fine and the input is valid. jCal output should follow whatever nesting the input has, with each level opened and closed correctly. This matters because any input text can nest as deep as it likes, and a bogus "no memory" failure both rejects good data and misleads whoever reads the error.

Right now writeCalendarJson keeps jCal nesting in JsonState as two fixed arrays of 32 bools, propsOpen and firstInList, plus an int depth. On a Begin entry, if depth has reached 31 it returns VLIB_ERR_NO_MEMORY, with a comment saying no calendar nests deeper. But the input is arbitrary text, so a deeper nesting is reachable. When that happens the caller gets a memory error that has nothing to do with memory. I could raise the constant, but any fixed bound still fails on some input. So the bookkeeping has to grow with the input.

I'll replace the two arrays and the counter with one growable Array of a small JsonLevel struct that holds propsOpen and firstInList for each open component. The depth is then just open.size(), which I read once per entry. Begin marks the outer level, meaning it closes its property array with "],[" or writes a comma, and then pushes {true, true}. If that push fails, it folds into ok the same way a failed put does, so a real allocation failure is still reported. End writes "],[]]" or "]]" depending on the innermost level, trims the stack with keepFirst(depth - 1), and marks the new innermost level as no longer first. Property behaves as before, working on open[depth - 1].

Because JsonState now owns an Array, CalModel::clear can no longer reset it with json = {}. It should set begun to false and clear open directly. I need to check that Array supports push returning bool, keepFirst and clear as I expect, and I should look for any other code that still touches depth or the old arrays. The test should feed a VCALENDAR with 100 nested X-LEVEL components, each with one property, and assert that the return code is 0 and the output text is exact. That pins both the lifted limit and the correct commas and brackets as each level opens and closes in turn.